Copying a directory tree with this tool fails on ordinary content. FIFOs, sockets and device nodes are reported as not kept and counted as failures. When more files with hard links still to come are open at once than the copy can track, the file is reported as a failure. It is unclear how deep trees and file systems mounted inside the source are handled. Copies should recreate those special files, copy any depth the process's descriptors allow, and merely name the other cases instead of failing the run.

Today the header promises less than a copy needs. Under keep_tree, sockets, devices and FIFOs sit beside unreadable files as entries that "cannot be kept as they are". keep_entry lists only directories, files and links. KEPT_LINKS_LIMIT says a file past the 512-entry table is "reported as not kept". In the implementation this shows up as the NOT_KEPT and TOO_MANY_LINKS messages and a links.overflowed flag. A tree holding a named pipe, or many hard-linked files whose other links all come later, therefore fails a run that could have produced a faithful copy.

I am reworking the implementation along several lines. FIFOs, sockets and devices are made again at the destination, which is why the implementation needs sys/sysmacros.h. remember_linked returns false when it cannot note a file, and a caller then prints that the file was copied as a file of its own. Levels are walked with one descriptor each and no fixed depth cap, probably through the shared walk header that the removal code now uses too. A file system mounted below the source is named and left alone rather than entered. The header comments have to match all of this. keep_tree now spells out the remaining failures: unreadable files, attributes the destination cannot hold, and a level past the descriptors. It also notes that paths in messages may be cut short, that mounts are skipped and named, and that depth is bounded only by descriptors. keep_entry lists the new types.

I am choosing to keep an unmatched linked file whole rather than fail it. The alternative of raising the limit only moves the cliff. A split link loses sharing but no data. Tests should pin down several things: a FIFO, a socket and a device node copied with the right type and device number; more than 512 pending linked files producing whole independent copies plus the message and no failure count; a tree deeper than any old bound copying fully; and a mount below the source being named but not copied.